Saving a file fails when the user's umask takes rights from the user themselves, such as 0177, 0277 or 0377. A umask like that should only affect the rights of the new file. Today the helper folder made beside the target, and the record folder set with SetRecordFolder, can end up without the user's own write or enter rights. Saves should then succeed both for a new file and over an existing one. This should hold in the user's own folder and in one that all may write. Afterwards nothing should be left beside the target, and the records of the saves should be gone.

In SetRecordFolder the folder counts as ours when `( info.st_mode & 077 ) == 0`, and fchmod to 0700 is tried only otherwise. A folder made under umask 0377 has mode 0400. It passes that test unchanged, yet the user can neither enter it nor write in it. I will require the mode bits to be exactly 0700 and otherwise fchmod through the descriptor, so rights the umask took are given back.

OpenMadeFolder has the same flaw. Such a folder still has `( info.st_mode & 05077 ) == 0`, so it looks private to the user. If it is empty and born since the save began, or the file system does not keep owners, it is returned even though nothing can be written in it. My plan is to compute whether we made it, and whether it is limited because the owner bits fall short of 0700. A limited folder gets fchmod to 0700, keeping the setgid bit it may have inherited. I do that before the emptiness check, because that check probably needs rights a 0300-style mode lacks. If the fchmod fails I mark it `foreign` and return it, so the folder is dropped and the file is written beside the target. If the folder then proves not empty, it is not ours to use, so I put its old mode back. The foreign-folder path for file systems that do not keep owners stays as it is, still behind the emptiness check.

The test needs another user, so it runs only as root. For each of umask 0177, 0277 and 0377, and for a folder of mode 0700 owned by the user or 0777 owned by root, it sets a record folder in the user's home. It saves a new file, chmods it to 0600, and saves over it. Then it checks that the records folder is empty, that the target reads "second", and that only a.tif remains in the folder.